Refreshing the quote page is slower than it should be because every component is located by a byte search over the whole page, and that search runs many times per refresh. The page is mostly digits, so most positions cannot start a match, yet the current search does not exploit that. I want the page search to be faster. Results must not change: it must still return the first occurrence, or "not found", for every needle length, including empty needles and needles longer than the page.

Today `findBytes` hands the whole job to `::memmem` and converts the returned pointer into an offset. Its comment credits glibc with word-wide skips. With one search per component on every refresh, that general-purpose scan over a page of digits is the cost I want to cut. The needles are markup fragments such as `tagEnd`, and their first and last bytes are rarely digits. So a test on both end bytes at once discards nearly every position cheaply.

Under `__SSE2__`, I load two unaligned 16-byte blocks: one at `i` and one at `i + n - 1`. I compare them against the broadcast first and last bytes of the needle and AND the two results into a movemask. For each set bit, lowest first, I `memcmp` the `n - 2` middle bytes. Blocks advance in order and bits are taken in ascending order, so the first hit found is still the first occurrence. The loop runs only while `i + n - 1 + 16 <= haystack.size()`, so the second load never reads past the end. When `n` is 2 the middle compare has zero length. I keep `memmem` for the tail starting at `i`, where it covers every start position the blocks did not. It also handles one-byte needles and builds without SSE2, and I measure its result from `data` so offsets stay absolute. The empty needle returns 0 and a needle longer than the haystack returns npos before any load happens.

A test should compare against `std::string_view::find` for needle lengths 0, 1, 2, 16, and more than 16. It should cover matches straddling a 16-byte block edge and matches in the final tail. It also needs false candidates whose end bytes match but whose middle does not, and several matches within one block, to confirm the earliest one is returned.